The mock payment gateway cannot simulate a pending payment that settles to paid on its own after a delay, unless a reversal cancels it first. It also has no fault that answers with an HTTP 500 carrying an error body. Clients' timing races and error handling need both scenarios. The help text should describe the new directives.

Today the token directives cover pending payments that resolve by query count (pending:N, flap:N) and reversals that stay pending or fail. Nothing lets a pending payment settle by wall-clock time. That means I cannot exercise the race where a client reverses a payment just as the gateway confirms it. I'll add confirm-late:MS. The payment becomes paid MS milliseconds after creation, unless a reversal cancelled it earlier. Time is the right axis here, not another query count, because the race is about timing. The edge case to pin down is the order of events. A reversal that lands before MS must leave the payment cancelled, and one that lands after must meet a paid payment.

Because of this, reverse-fail's wording has to say the payment stays paid or pending, since it may still be unsettled. Separately, I'll add an error500 fault next to http500. It is probably a 500 status with an error-shaped body rather than a bare one, but I still need to check how http500 is built. Tests should cover confirm-late on both sides of the deadline, reverse-fail combined with confirm-late, and error500 on the payment, status and reversal answers.